Two small window-behaviour problems need fixing, with tests that catch them coming back. The send progress window should open centred over the main window, frame to frame. This should hold the first time it opens, when its own frame is not known until it is shown, and not only on later openings. Holding the lower arrow of the data-length spin control should behave like a normal spin arrow. It should stop stepping once the mouse button is let go, even if the release happened while a message box (such as a connect error) was up. It should also pause while the pointer is off the arrow.

The send-path tests already open the progress window through `ShowSendDlg` and check pause, cancel and resend, but nothing checks where that window lands. The data-length spin tests only click the arrows with `QTest::mouseClick` on the widget. Those clicks never leave the button held, so they cannot show how auto-repeat behaves. Both problems slip through, so I need tests that drive the real path.

For the centring, I expect the code computes the position before the progress window has been shown. At that point its frame geometry is probably just its client geometry, so the first opening is off by the frame size and later openings are right. The test shows the main dialog, waits for it to be exposed, and asserts that `frameGeometry()` differs from `geometry()`. On a platform without frames the check would prove nothing, so it should fail loudly there. Then it opens and hides the progress window twice and compares the centres of the two frame rectangles each time. Halving a width truncates, so I allow one pixel either way. I tag each expectation with the iteration so a failure says whether it was the first showing.

The spin arrow is the harder case. If the repeat is driven only by the widget's own press and release events, a release that arrives while a modal box runs its own loop never reaches the spin control, and it keeps stepping forever. The test has to make the application actually believe the button is down. So I press through `dlg->windowHandle()` at a point mapped into the lower arrow, not on the widget. That way `QGuiApplication::mouseButtons()` reflects it, and the fix can presumably check that state on each repeat tick instead of trusting a missing release. For the modal case I turn off the message-box hook so that `ShowSystemError(ECONNREFUSED)` brings up a real `QMessageBox`. I call it from a zero-delay single-shot, because it blocks. A 1 ms timer polls `QApplication::activeModalWidget()`. Once a box appears, it releases the mouse through the window and clicks OK, just once. Afterwards the value must stop changing.

The pause case moves the pointer to a point above the control, expects no stepping, and moves back, expecting stepping to resume. Then it releases and expects stepping to stop. That pins down the usual spin-box rule that holding only repeats while the pointer is over the arrow.

The edge cases are in the fixture. I set the field to 100000 first, so repeated decrements never run into zero and stop for an unrelated reason. `UpdateData(true)` makes `m_nDataLength` the number being watched. The first wait for stepping gets 3 seconds to cover the initial repeat delay. Later "not stepping" checks use a default of 600 ms, a few repeat intervals. TearDown releases the button if the application still thinks it is down. Otherwise a failed test would leave a held button that poisons the tests after it.

The file needs `QApplication`, `QMessageBox` and `QTimer` included. The fixes themselves sit in the progress window's placement and the spin control's repeat handling. I still need to look at both to confirm the causes I suspect before changing them.